When a window is closing and what was typed in it cannot be stored, the user is told why and the window simply stays open. There is no way out except to fix the entry. The user should be able to choose between keeping the window open to correct the entry and closing anyway, knowingly losing what could not be stored.

Today `runUnloadHooks` runs each registered hook. On a `RuntimeError` it shows the description with an OK-only message saying the window stays open, then returns false, so the close is cancelled. That is a dead end when the entry can never be stored. I want one shared question for every window, so I'm adding a static `keepOpenToCorrect` that shows the reason and a Yes/No choice. Yes means keep the window open and is the first answer. Anything other than No counts as staying open, so dismissing the box errs toward keeping the text. `frmMain::Form_QueryUnload` can call the same helper.

Closing anyway must not leave a half-stored row behind, so each hook can carry an optional `discard`. It defaults to empty, which keeps existing callers compiling. I call it only if it is set and the owner still exists, and then I go on to the remaining hooks. A test should pin down both answers: Yes keeps the window and the data, and No closes it and runs the discard.